The one-way ANOVA functions are slow on large groups. Fstt, AOVtbl and the one-way F-test reports ask for the same sums again and again. SSE and SSTR are each computed several times, and every computation reads every group again through the Python-level functions. A report then recomputes the F statistic after printing the table. I want each group read once when that is possible, so the table and F are formed from a single pass. The printed values must stay exactly what they are today. If anyone has rebound one of the module's functions, or the groups change between steps, the results must also follow that.

Today Fstt calls MSTR and MSE by name through PEL_CALL_GROUPS. AOVtbl calls SSTR, SSE, SST, MSTR, MSE and Fstt, and each of those reaches back into SSTR, SSE, Mean, Std and Var. By the time the table is built, SSE and SSTR have each been computed four times over, and each time every group is iterated as a Python sequence again. run_report then builds the table through AOVtbl and afterwards calls s.statistic(A), which forms F once more. The cost is repeated work, not the arithmetic itself.

The samples module can already read a group into doubles once. So I will compute everything from those doubles in one function. It reads each group, takes the grand mean as sum(map(sum, A)) / sum(map(len, A)) with the same Python-level operations, and then for each group forms its mean, its squared deviations about its own mean and about the grand mean. The sums must come out bit-identical to the Python path. The terms are therefore built the way the functions build them. For SSTR each term is len(a) * (Mean(a) - m) ** 2. For SSE each term is (n - 1) * math.sqrt(t / (n - 1)) ** 2, keeping the sqrt-then-square round trip rather than simplifying it away. SST goes through to_float. Each of these is summed with the builtin sum. MSTR and MSE then follow as true divisions by the treatment and error degrees of freedom, and F as MSTR / MSE. One pass over both centres needs a new helper in the samples code. I also need checks that a module name is bound to the module's own function and that math.sqrt is the interpreter's, so those helpers grow too.

A memo keyed on the groups' identity would be a tempting alternative, but it would go wrong because the groups are mutable. Speeding up each function separately would still leave the repeated reads. The shortcut is only valid when no Python code can run in between. That means every name the sums reach (SSTR, SSE, MSTR, MSE, Fstt, Mean, Std, Var, and SST for the table) is the module's own, every group reads into doubles, and the grand mean comes out as an exact float. In any other case I return false and the old lookup-by-name path runs unchanged. For this I will split AOVtbl into a table builder that takes either the precomputed sums or none.

There are edge cases. A group of one has no variance: Var is never asked for, and its SSE term is the float 0.0. An empty argument tuple falls back, as does any squared-deviation term that leaves the range the helpers accept. In run_report the fast table is used only if AOVtbl itself is still the module's own. Printing the table can run arbitrary code that mutates a group or rebinds a name. So before reusing F I re-read the groups, compare their kind and size and their doubles with memcmp, and recheck the functions. Only then do I use round_to(sums.F, 17), which probably matches what Statistic::statistic does to F; I should confirm that. Otherwise s.statistic(A) runs as before.

I still need a look at whether treatment_dof and error_dof give the same objects that MSTR and MSE divide by. The divisions have to match exactly.

Tests should compare the table and F from the fast path against the same inputs with one function rebound to an equivalent Python wrapper, which forces the slow path, and require exact equality. The cases should include groups of size one, mixed int and float groups, math.sqrt rebound, and a group mutated between the table and the statistic in a report.